Composing a large map into blocks is too slow. For every block of the picture, the composer works out every nearby tile cell and object, copies them into a list, and hashes a pair key into a general-purpose hash map. Yet most blocks repeat a block seen before, so all that work only produces a key that is already known. On big maps this per-block cost dominates. I want composition of large pictures to be much faster, with exactly the same output: the same deduplicated blocks, stored in the same order, and the same layer indices.

At present `DrawnLayer` walks every block from `firstX` to `out.width` in every row. For each block it calls `scene.Gather`, which for tile layers runs `CellsInWindow` over a window around the block, fills `near`, and then pushes every non-empty cell into `gathered.items` while mixing it into the key. After that, the key pair goes through an `std::unordered_map` with a weak xor hash (`KeyHash`). So every block pays for building an item list, even when the lookup then finds the key already seen and nothing is drawn. That wasted work is the cost I want gone.

My plan is to gather twice, and only when needed. The first pass, with `collect` off, only counts items and builds the key. `BlockItems::Add` bumps `count` and returns early. The block is skipped when `count` is zero, which replaces the old `items.empty()` check. Only when `SeenKeys::Find` reports the key as new do I turn `collect` on and gather again to get the items and placements for drawing. The seen map becomes a flat open-addressing table. The keys are already hashes, so the low bits of `key[0]` serve as the slot index directly. `Find` returns a pointer to the stored value, which `DrawnLayer` writes through. Finding the nearby cells also stops being a fresh window search per block. `scene.StartRun` precomputes per-column spans for the run, and `StartRow` returns the `[from, to)` range of columns that can hold anything. The x loop then covers only that range, and `Gather` gains a column argument. Blocks outside the range stay at their empty value from `EmptyLayer`, as skipped blocks do now.

There are edge cases to keep right. The second gather must produce the same key, so the key must not depend on `collect`. `Add` must reset nothing, and the caller must clear `items`, `placements`, `count` and `key` between blocks. I still need to check where `Gather` does that clearing. Growth of the table must keep the stored values, and its load must stay at or below half so that probing always ends. `Scene` gets a constructor so that new members don't break the long aggregate initializer in `Compose`.

Tests should pin down that composition output is unchanged, meaning the same block ids per cell, across every orientation and stagger. The grid and anchor tests for each orientation guard the new row and column spans, since wrong spans would silently drop cells near block edges.